Values read once per save (the deposit cards, an account's deposit flags, a currency's decimals) should not have to be read again for every row when nothing has changed them. They may be kept only as long as no statement in the same transaction has written their table. So each compiled SQL statement needs to tell which single table a plain INSERT, UPDATE or DELETE writes. Reads, and writes whose target cannot be seen plainly, must name no table, so that callers stay cautious.

Today Compile cuts the text into statements and marks each as readOnly and preparable, but nothing says which table a write touches. The connection needs that to keep a per-table write mark, so cached reads can be dropped only when their table is written. I will add writtenTable to SqlStatement and fill it for non-read-only statements from the head token. The rule: INSERT with an optional INTO, DELETE with an optional FROM, or UPDATE, then a possibly qualified name. The name can be a bare word, a bracketed name, or a double-quoted name with doubled quotes unescaped. I keep only the last part, so the schema is dropped. The name must be followed by what such a statement puts there: a parenthesis, VALUES, SELECT or DEFAULT after INSERT; SET or AS after UPDATE; WHERE or the end of the statement after DELETE.

I am deliberately strict and do not try to parse more. A wrong name would leave a stale cache, while an empty name makes the connection count the write against every table, which costs only a re-read. So INSERT OR IGNORE, UPDATE ONLY, a statement led by WITH, DDL, SELECT INTO, and a truncated "UPDATE Prot" all give an empty name. The test should pin each accepted form, including the schema-qualified quoted name, the bracketed name and the UPDATE alias, and check that every one of those rejected forms yields an empty name.